The main window tests behave differently depending on who runs them. On the developers' own accounts the window opens in testing mode, so checks that assume normal mode see a different window than on anyone else's machine. Some tests also write to fixed paths under /tmp, which collide between parallel runs and leave files behind. Every test but the one about testing mode should start out of it, whoever runs it, and files should be written only to a private temporary folder that is cleaned up.

Today TestingModeFollowsTheUserName only checks that vandrel::TestingMode matches whether utile::PlatformUserName() is "tkorvel7" or "mbrunda". Every other test gets its window from testsupport::OpenMainWindow, and that window inherits whatever the user name decides. On a developer's account the suite therefore runs in testing mode, and the checkbox state and anything tied to it differ from a CI run.

The harness's OpenMainWindow is changing to switch testing mode off after construction unless the caller passes false for asAnyUser. That keeps the production path untouched and keeps the fix in one place, so I don't have to reset the mode in each test. Because of this, the user-name test can no longer rely on the fixture's window. It first asserts the fixture's starting state: TestingMode is false and mnTestingMode is unchecked. Then it closes fMain and reopens it with asAnyUser false, so the window is built the way the program builds it. After that it checks both the global flag and that the menu item's checked state agrees with it. The second check pins down that the menu reflects the mode. Reassigning fMain matters because teardown closes it.

SavingWhereThereIsNoModelFileSaysSo writes "/tmp/never.model" and "/tmp/saved.model". A testsupport::tTempFolder scoped to the test gives private paths through folder.File. The stored fFilename comparison has to use the same folder.File("saved.model") value.